Every native extension module repeats the same pattern: initialise itself, then import each Python submodule it depends on with a separate call. The lists are long, the order differs from module to module, and a dependency is easy to forget. I want each module's dependencies declared in one place, as part of its initialisation, so they are loaded consistently.

Right now each NB_MODULE body calls py::init_module(m) and then issues its own nb::module_::import_ calls. In loopfit there are six of them, and they come after the package version has been read. In compactfit there is one, in deadtime three, and in mimofit four. Because the imports are written out by hand, the point where dependencies load depends on where each author put them. The dependencies are also not visibly tied to the shared initialisation step. My fix is to let init_module take the list of module names and import them itself. I prefer this to keeping the explicit calls or hiding them behind a macro, because it keeps one ordinary function as the single entry point. Modules with no dependencies can probably keep calling it with only m.

The helper's declaration and definition need to change to accept a brace list of strings, and the other extensions probably need converting too. I also have to check that the dependency chains do not form a cycle. Loopfit depends on mimofit and deadtime, and mimofit in turn pulls in compactfit. If an import fails, it should still raise ImportError instead of being swallowed. A test should import each extension in a fresh interpreter and confirm its listed submodules appear in sys.modules. It should also confirm that a missing dependency makes the import fail.